In the series correction menu, a shot marked as borderline cannot be dealt with the way the scorer needs. Confirming such a shot should ask once, show the value it will be scored as (rounded to one decimal, half to even), and then record that value as no longer borderline. Choosing "verschieben" on a borderline shot should ask for a number rather than a new position on the target. Invalid input should change nothing. The pass's series total must follow the corrected copy so results stay consistent.

The menu test already covers the series copy: menu preparation, deleting shots, and setting a value by typed number, including the "„neun“ ist keine gültige Zahl." error. A borderline shot is a separate case. Its ring value is uncertain, so the scorer decides it, either by accepting a rounded value or by typing one. I want BestaetigenAct enabled for a borderline shot after MenueVorbereiten. Triggered, it should ask "Diesen Schuss bestätigen\nWertung als:9.8" for a ring of 9.85, write 9.8 and clear Grenzwertig. The menu code probably needs the confirm action and its rounding rule wired in.

The obvious path for VerschiebenAct is the shot mode, where the next click on the target places the shot again. For a borderline shot that is wrong: the position is not in question, only the value. So verschieben should ask for a number through the same input service as setting by value. SchussmodusAktiv must stay false. Input that is not a number, such as "x", must leave both the ring and the borderline flag as they were. A valid "10.4" sets the ring and clears the flag.

The test sets the flag and ring directly on the first shot of kopie. It selects the shot with SchussWaehlen and scripts answers and inputs through dienste. The Frage text is checked exactly, since the shown value is what the scorer agrees to. Finally, durchgang.Serien(0)->Gesamt().Summe(0) must equal kopie->Summe(0), so the corrected value reaches the pass and not just the copy.